The `probe search FEN DEPTH` tool keeps its own copy of the root-move preparation and runs its own iteration loop. Its own per-depth lines have a different format from the engine's. Because of that, it can drift from what the real thinking driver does. It should run the engine's actual driver to the given depth with no clock stop, print the engine's own thinking lines, and then print the move it plays. That way the probe shows real engine behaviour.

Right now `probe_search` does several things itself. It parses the FEN, copies the driver's root ordering, including the quiescence score and the centre, check and opening-king adjustments, and calls `root_search` for every depth up to DEPTH. It prints "depth N score S nodes N pv …" for each depth. The test helper has its own copy of that ordering as well. Three copies of one routine is the source of the drift. I'll take `prepare_root_moves` out of the driver's anonymous namespace, declare it in the driver header, and have both the probe and the helper call it. The probe then uses reset_engine, set_board, depth_limit = depth + 1 (iterations run while below the limit), post on and a huge fixed time. It calls the driver and prints nothing of its own.

Edge cases: DEPTH must be between 1 and 59. If the driver reports the position as invalid, the probe returns 1. The test has to reflect how the driver behaves. On the back-rank mate position it stops at the first iteration that finds a mate, so there are two thinking lines, not three. The test should check for a one-move line with score 9998, that the line contains a1a8, and that "move a1a8" is printed.